Applet handlers reach each design parameter through its own generated accessor, named setHx_ or getHx_ followed by the parameter path. The name of the parameter is therefore baked into the method name. Handlers cannot pass a parameter around as a value, and checking whether a design has a parameter means probing for a member function. We want the area-scan geometry code to name design parameters through the applet's Hx parameter names and go through the single setHx/getHx entry points. It should match the line-scan, simulator and common handlers, and behaviour should stay the same.

Right now the area geometry mixin calls setHx_Device1_Process0_Camera_BaseMode directly when kAreaGeometry.cameraBaseMode is set. For the frame-buffer capacity it picks between two RAM-width accessor pairs. The RGB design names them one module level up. The choice is made with an if constexpr that tests whether &Applet::getHx_Device1_Process0_Buffer_0_DRAM_A_0_RamAddressWidth can be formed. Every design parameter is a separate method, so the detection has to ask about member functions. The arguments (pointer, 0, 2, true) also repeat across many near-identical names.

The other mixins are moving to naming the parameter as Applet::Hx::<design name> and passing it to setHx or getHx. The shared-handler header comment now says the library does not build if an applet lacks a parameter or if it may only read one it writes. So this file should follow the same pattern. The RGB detection becomes a requires check on the Hx name Device1_Process0_Buffer_0_DRAM_A_0_RamAddressWidth, with the DRAM_A_0_DRAM_A_0 pair in the else branch. The arguments stay the same: 0, 2, true, with the output in addressWidth and dataWidth. Capacity is still computed by kAreaGeometry.frameBuffer.capacity.

One edge case needs care. The requires expression must be a valid test when the name is missing. It must fail quietly and choose the else branch, not make the program ill-formed. I also need to check that Hx provides the BaseMode name for every design where cameraBaseMode is true. Tests should confirm a few things. The RGB and non-RGB area applets both still build and report the same frame-buffer capacity. Setting the camera type still writes BaseMode on designs that have it.